The option lists for node address and node range use hard-coded counts of 254 and 64. These can drift from the model's own definitions. There is also no shared list of screen names ("Home", then "Screen: 01" onward) for pickers that choose a screen. Each caller would have to build that list itself. The lists should follow the model's counts.

Today NodeAddressEntries loops k from 1 to 254 and NodeRangeEntries from 1 to 64. Both are literal numbers. Meanwhile the model is being reworked so its counts come from ObjectTables and RecordSchema, not from scattered constants. I will tie the node address loop to ObjectTables::LastNodeAddressIndex + 1, so the last entry still reads FE. I will tie the range loop to ObjectTables::DeviceCount. Those names presumably equal 253 and 64, and I should confirm that, or the lists change length and stored indices shift.

I also want a screen list built from modVantile::ScreenCount. Entry 0 is "Home", and screens 1 through ScreenCount−1 are zero-padded to two digits, which gives "Screen: 01" to "Screen: 15" when the count is 16. The declaration goes in the header beside the other entry functions, with the same kind of comment. A test should check list lengths, the first and last labels, and that the screen list's index matches the screen number.